When a render is stopped with Ctrl-C or a termination signal, the signal can land on a background read-ahead or writer thread rather than the main thread. It should always reach the main thread, which checks for it between frames and stops cleanly. Helper threads' I/O should never be interrupted by it.

ReadAhead::loop runs on its own thread. It waits on cv_ until wanted_ or stop_ is set, then pulls frames from the FrameSource. Nothing prevents the kernel from delivering a process-directed SIGINT or SIGTERM to this thread. If it does, the main thread never sees the signal at the point where it checks for a stop between frames. The read this thread is doing may also be cut short. The writer thread in the I/O code has the same exposure for its writes.

The smallest fix I can see is for each worker to block both signals with pthread_sigmask as the first thing in its loop. The kernel then has to hand them to a thread that leaves them unblocked, which is the main thread. Another option is to block the signals in main before any thread starts and unblock them afterwards, but that depends on the order threads are created in. Setting the mask inside each loop keeps it local to the thread. The writer loop needs the same mask, so I'll add a small helper there. The main thread's signal setup probably still needs a look. A test should send SIGINT during a render and check that it stops after a whole frame and that the output file is intact.